When the seasons command is given a county item and an area item, it loads the area by a route that differs from what happens when a user clicks that area in the menu. As a result, the replayed history can start from a different state than an interactive session, for example in how the starting year is set up. A further timer can also still fire during the headless replay and disturb it. Loading an area from the command line should behave exactly like clicking it, with no stray timer activity, so that replays are faithful and reproducible.

Today loadHistory fetches the area names with FetchAreaNames, checks the county and area indices against app.Omrde1, and then loads the area by calling NyttOmrade directly inside dispatch. It then turns off timers 2, 9, 11 and 12, and ticks the stats checkbox through chk_statsMouseDown. Calling NyttOmrade skips whatever the menu-click handler does around it. The include of the calibration start_year header suggests that this extra work is the start-year calibration. So a replay from the command line can begin in a different state than the same area chosen in the UI.

The fix is to go through the same entry point the click uses. I will call areaItemClick(app, countyItem, areaItem) inside dispatch instead of NyttOmrade, and take it from calibration/start_year.h. The area_loading.h include is then probably no longer needed here. I prefer this to copying the calibration steps into loadHistory, because a copy would drift away from the real handler. The return value keeps its meaning: a false result or app.AreaLoaded still being false makes loadHistory return false. The index check before the call stays as it is. I still need to confirm that areaItemClick reports success the way NyttOmrade did, and that it does not show anything that needs a user in a headless run.

Timer 6 also has to be switched off, next to 2, 9, 11 and 12. The click path probably starts it, and if it stays on it could step the simulation outside the controlled forward presses. That would break the seeded clock, which gives S at initialisation and S + k - 1 at the k-th press. While I am in this code I also tidy formatting: I sort the includes, put the --county-item/--area-item pairing check on one line, and spread the clockSeed lambda over several lines. None of this changes behaviour.

A test should load a known county and area through the seasons command with a fixed seed. It should check that the starting year and the first season's results match an interactive click on the same area. It should also check that timer 6 is off after loading. The existing error for an out-of-range area or county item should stay the same.